Several tests compare displayed text (account labels, addresses, names, titles, summaries) character for character with plain strings. Once that text also carries invisible formatting characters around user-supplied parts, these checks fail even though the reader sees the same words. The tests should check what a reader sees.

Today the account test compares SpapplyCashController::accountText(card) directly with "招商银行/王小明". Other tests do the same with label text(), shownText(), alert messages, controller titles and detail-row titles and values. These are probably the strings that now embed invisible marks, most likely directional isolation around user-entered names and addresses. The marks change the string but not what the reader sees, so exact QCOMPARE fails. I don't want every test to strip the characters in its own way, and I don't want to loosen the checks to contains(). So I'll add one shared test-support helper that reduces a displayed string to the text a reader sees, and wrap only the comparisons that touch such text.

In this file that means the bank-card comparison. I'm leaving the Alipay comparison unwrapped for now, and I still need to check that it passes as is. Where a test measures elision, such as the ellipsis and slash positions in shownText, the helper has to run before slicing or searching, so that offsets and endsWith checks work on visible characters. The test should fix the readable text exactly, so that a wrong bank name or a missing separator still fails.